DV exports currently ignore that a tape's sound can change mode partway through, for example from 48 kHz stereo to 32 kHz four channels, or that it can drop out. The wanted result is one output file per run of one audio mode, or one file with all the sound resampled to a single rate chosen with --audio. Either way the audio must stay correct across such changes.

Today FindDateScenes runs the date detector over the file once and returns the scenes, the frame count, the subtitle cues and a failure. It knows nothing about the sound. To split an export at mode changes, the export needs the runs of one audio mode over the same frames the scenes count. I don't want a second pass over the file for that. So I'll put a pass-through filter after the detector, giving BuildDateSceneGraph an extra argument for it. That filter hands every frame whose size matches a DV system to a DvSoundRunScanner, and after the run I store Finish() in a new soundRuns field. It stays empty when there is no sound. I also need to update the header comment so it says the scanner runs beside the detector.

The edge cases are frames whose size isn't a DV frame, which the tap skips, and dropouts inside a run. A test should use a tape that changes mode at frame 50 and has frames 10 to 14 without sound. It should check that two files come out, modes.mkv and modes_2.mkv, that each plays at its own rate, and that the dropout frames decode as silence.